Brute-force matching in tolerant (non-strict) mode is slow because it runs the full tolerant scoring on every pair of grips. Tolerant runs should be faster while finding exactly the same pairs, with the same figures, as they do today.

Today, when `strictCompare` is off, `BruteForce` calls `ComputeTolerantScores(a, b)` for every pair. It then overwrites `content` via `TolerantAccepts` and takes `figure` from `t.spectrumScore`, after the plain `sp`/`en`/`dr` scores are already known. Most pairs are plainly unrelated, so this alignment work is mostly wasted. I reason that if both grips carry the whole compared band (their carried band ends reach `kComparedBins`), there is nothing to align across missing bins. A pair like that whose plain spectrum score `sp` is below `loose` cannot pass either the plain test or the tolerant one. So I skip the tolerant scoring only when both grips carry the whole band and `sp < loose`. That leaves `content` and `figure` from the plain scores. The `figure` then stays `sp` and no longer comes from `t.spectrumScore`, so I still need to check that `figure` only matters for accepted pairs.

Pairs with a partial band on either side, and pairs with `sp` at or above `loose`, still get aligned. `CarriedBandEnd` scans a spectrum, so I compute it once per grip into `bandEnds` before the parallel work. I don't recompute it per pair, and the `found` workers only read the array. A test should run tolerant brute force over a set mixing full-band and band-limited grips and check that the pairs and figures match a run that aligns every pair. It should include an `sp` exactly at `loose`.